The placement logic for choosing the target window, running the verified resize, and reporting or deferring the result lives directly on AppController. This keeps that controller large and makes the placement behaviour hard to own and test as its own unit. The size notice also sits in its own small header, apart from the other user-facing message text. The modifier names in key combos still read as Mac terms (command, option) on a Linux desktop with Ctrl and Alt. I want placement pulled out into its own component with its own test suite, the message strings kept together, and the modifier names matching what users press.

Right now AppController owns placement itself. ignoredOutcome, targetFrame, refreshTarget, showError and applyRegion are member functions. They reach straight into target_, windows_, message_, permissionGranted_, isApplying_ and previewOverlay_, and they include the interruptible scheduler and the size-notice header directly. Placement is probably the busiest thing the controller does, and it sits knotted into everything else. I am moving it into a PlacementRunner that holds a reference to the controller. It reads shared state through accessors such as state(), windows(), services(), target(), message() and previewOverlay(). ControllerState keeps target, permissionGranted and setMessage. Frontmost-app tracking moves along with it, since refreshTarget needs lastExternalApp_. That means rememberFrontmostApp and noteActivatedApp go too, both still skipping our own pid. The runner also owns interrupt(), which forwards to the active scheduler if there is one.

I considered leaving the state as private members and making the runner a friend. I chose not to, because it would hide the dependency instead of naming it. Explicit accessors on the controller make the boundary visible. Reading the message through controller_.message() also keeps ignoredOutcome's text identical, an empty string when no message is set. refreshTarget must keep its current quirk: it shows an error only when permission is granted and otherwise just clears the target. showError must still hide the preview overlay and notify.

The size notice moves into a shared messages header as Messages::sizeNotice, so every user-facing string lives in one place. The KeyCombo modifiers become ctrl and alt, and every literal that used command or option has to follow. That covers this test's leftHalfLayout and the panel key test's ctrlAlt constant. The Clash layout in that file uses KeyCombo::command alone, so it probably needs the same treatment. The tray tests already assume ctrl, alt and super together. I still need to grep the rest of the tree for the old names.

On the test side, this file's fixture alias becomes PlacementRunnerTest, matching the class under test. The four existing cases keep their behaviour. Shift still flips Keep Open for one placement, in both settings. Layouts still walk the window across displays until it is moved by hand. A window held back by its minimum size still leaves the notice pending after a hot key placement, and that notice then shows as an error on the next showPanels. A placement in flight still ignores other requests and is dropped when the grid closes. That last case leans on the scheduler, and the runner's interrupt is now the hook for it. The panel tests split along the same line. The key-table test becomes PanelKeysTest and uses a shared openPanels helper in the fixture. The monitor and outside-click test is leaving that file, and I should make sure it still exists somewhere.

What the tests must pin down is that nothing a user sees changes. The pending notice must equal Messages::sizeNotice exactly, and the log lines about the resize and the undo must stay as they are. The in-flight placement must still be dropped when the grid closes.